When another program already holds the UDP port, the app looks normal. It sends from a port the system picks and never hears amplifiers answer, so the device list stays empty and nothing explains why. The user should be told the port is in use, and the app should recover by itself once the other program lets the port go.

The DatagramSocket interface only offers isOpen(), and its comment says a socket whose port could not be bound still counts as open and simply hears nothing. The real socket sets SO_REUSEADDR and then ignores the result of bind, so callers cannot tell a healthy socket from one that is deaf. I'll add a pure virtual holdsPort() next to isOpen() and correct the isOpen comment: such a socket does hear replies sent to its own system-picked port. isOpen() alone can't carry this, because a closed socket is a different case. The caller should not read a failed socket as a sign that another program has the port.

Every implementation has to provide holdsPort. The real socket has to track whether its bind succeeded, and the simulated network needs a way to mark a port as held elsewhere. The OscCom side shows a warning when the socket is open but does not hold its port, and it retries on a timer. Tests should check that sockets made while the port is held elsewhere report false and receive nothing. They should also check that a socket made after the port is released reports true.